The console needs to check a watch list before it posts it to another host. Today the only validation, CheckWatchList, also opens each watched file. On the console those files do not exist, so every row gets a spurious FileName problem. The console should be able to judge the counts and rule columns of a list on their own, while checking a list on its own host keeps working as before.

CheckWatchList walks the table once. Row numbering starts at 2 because the header is row 1. For each row it runs CountProblem on SearchCount and RulesOfRow on the rule columns, and it ends with OpenedEntry on FileName. OpenedEntry is the only check that needs the local filesystem. I plan to move the cell checks into their own function, CheckWatchListCells, and declare it in the header. It takes a first_row parameter that defaults to 2, so a file-backed caller needs no extra argument. A caller that numbers rows another way, such as a console table with no header line, can pass its own start. The console code can then include the settings header and call this function, where today it includes a watch_list_cells header. That header probably still needs a look to see whether anything else uses it.

CheckWatchList will call the cell checker and then make a second pass that only opens files. With two passes, one row's problems would be split up: all cell problems would come first, then all file problems. I'll stable_sort the combined list by Row. Stability keeps the old order within a row: SearchCount, then the rules, then FileName. Tests should cover a row that has both a count problem and a missing file, to check that the two are adjacent and in that order. They should also show that CheckWatchListCells reports nothing about a nonexistent FileName, and that a custom first_row shifts the numbers.